Creating two environments at once in sibling folders under a folder that does not exist yet (for example "tools/a" and "tools/b") sometimes fails. Both creations make the shared parent, and whichever comes second reports an error. The second one should use the already-made folder and succeed.

In MadeByCreation, the code walks the missing folders from the outermost inward. For each one it calls mkdir with mode 0777 and then lstat, and any failure of either call undoes the work and returns Fail with the errno text. When a sibling creation makes a shared intermediate folder between our existence check and our mkdir, mkdir fails with EEXIST and the whole creation is undone, even though the folder is exactly what we wanted.

I'll split the two calls. If mkdir fails with EEXIST on a folder that is not the target, and lstat now shows a directory, I treat it as found and continue. That folder was made by someone else, so it is probably not ours to take back on Undo, and since the loop skips past it before the later bookkeeping, it should never be recorded. Undo's behaviour still needs a look to confirm that. The target itself must still be made by us. An EEXIST on the target, or on a non-directory, still undoes and fails. A test should race two threads creating "a" and "b" under a fresh parent, over many rounds, and require both to succeed.